File > Save as macro has no window-level test. Nothing checks that an empty active side gives a message, that saving with nothing selected asks first and that Cancel stops before the file dialog, that OK writes the whole active side and not side 2, that a selection is written without a question, or that a failed write is reported. The macro panel tests should gain this coverage. At the same time they should drop checks that other tests already own, so that each behaviour has a single test that fails for it.

The macro panel window tests cover four things: the list, deleting with a question, a failed delete, and the folder kept in the settings. They also drag a macro onto the board. They check a lot on the way. The delete flow checks the exact question text "Delete file \"B.KMK\" ?" and the current row after the delete. The failed delete checks the error icon. The folder test opens the settings file directly with QSettings and reads Optionen/MakroOrdner. The drag test checks the outline's stroke count, a pre-selected pad, the exact selection indices and the coordinates of the dropped object. Several of these details belong to other tests. The drop positions already have MacroDrop.SaveAndDropRoundTrip, and which objects a save writes has MacroSave.ScopeFollowsTheActiveSideAndTheSelection. The window tests should only check that the window wires these things together. Repeating them here makes a single model change break several tests.

What is missing is the File > Save as macro command seen from the window. Its behaviour is a small chain of prompts. An empty active side gives one message. Objects with none selected bring a question, where Cancel must stop before any file dialog opens and OK saves the whole active side. A selection saves only the selected objects, with no question. A write into a folder that does not exist gives a second message. I'll test it in the same file, because it shares the macro format and the readMacro round trip. I'll add a small macroSize helper that reads a file back and returns its object count, or 0 after a failed EXPECT if the read fails.

For the side check I'll add a third pad on side 2 and expect 2 objects in the whole-side file. That shows the save uses the active side and not every object. For the selection I'll mark list[1] and expect 1 object. The question count must stay at 2 afterwards, which proves no new question was asked. f.exhausted() after Cancel shows that no save name was used up, so no file dialog opened. The final write goes to missing/m.kmk, which cannot be created. It must add one message, and the test ends with f.exhausted().

In the drag test I'll stop adding the pre-selected pad. That changes the counts: the drop now leaves 5 objects (three pads, the line and the via's twin), and undo leaves an empty list. This is simpler and still shows that the drop is a single undo step. Exact placement stays with MacroDrop. I'll read the list through the fixture's list() accessor instead of doc().currentObjects(). That accessor, and probably SettingsHome, now come from WindowFixture.h, which other window tests also start using. Before I remove the local include I need to confirm that the header pulls it in.

sendDrag has a separate branch for each event type, and the DragMove branch builds an unused QDropEvent before sending its own event. I'll build the right event type behind a unique_ptr<QDropEvent>, send it once and return whether it was accepted. I'll also correct the comment: the function takes a pixel, not a board point.

In the folder test I'll drop the direct QSettings read. A second WindowFixture that shows the same folder is the behaviour users see. The settings file layout is covered by the settings tests, which themselves now read keys through QSettings. Without that read and without the checked-action assertion, the QSettings, QToolButton and SettingsFile includes are no longer needed.